The "no tied times" test in the Cox curvature model and in the Cox loss is written out several different ways: `nb == n_`, `starts_.size() == n_ + 1`, and comparisons of block-start counts against the order size. These all mean the same thing but read differently. The fast paths should hinge on one clearly named check, so that the condition is obvious at each site and cannot drift apart between them.

Right now each fast path in CoxCurvatureModel decides on its own whether every tie block holds one sample. The constructor uses `nb == n_` together with `n_ >= kLaneMinRows`, and `hessian_rows` uses `nb == n_`. `hessian_times` and `suffix_roots` use `starts_.size() == n_ + 1`. CoxPH mixes `nb == order_.size()` with `block_starts_.size()` compared against `order_.size() + 1` or `n + 1`. Since `nb` is `starts_.size() - 1`, these are equivalent, but a reader has to check that. Nothing states that they all mean "untied".

I'll add a private `untied()` to each class, comparing the starts vector's size with the row count plus one, and call it at every site. That is better than caching a bool, because the starts vector is already the source of truth. In the constructor the local `nb` is still needed for sizing `sx_` and `ex_`, so it stays, and the lane gate keeps its `kLaneMinRows` bound. Behaviour should not change. A test should still pin down that tied and untied data give the same Hessian products and loss whether the fast paths or the block loops run, including a dataset just below the lane row threshold.